Turning history keeping off says it erases the history, but when the wipe fails (the core holds the database locked, or the file is not a database), the action still reports success. The failure should be answered with its error text. The saved preference and the core reload should stand.

Today `act` saves the settings. If the keeps_history toggle turned keeping off, it clears the history but throws away the result of `clear_history`. Then it tells the core to reload and answers null. So a locked or corrupt database leaves every dictation in place while the user is told they are gone. I keep the order: save first, and if that fails return at once. Then wipe and hold the result, reload regardless, and only afterwards return the wipe's error. Returning before the reload would leave the core on stale preferences, even though the new setting is already on disk. The header comment has to say which errors can come back.

The tests should pin three cases: an exclusive lock yields "database is locked" with the setting saved, one reload, and both entries surviving; a non-database file is answered; and with no database, nothing but settings.json appears. Those tests live in settings_actions tests, so I move `sample_settings` into the shared page fixture header.